Attachments sent with Content-Transfer-Encoding "binary" or "8bit" come out damaged when a mail is read. These are often binary files such as ZIPs or PDFs, sometimes labelled wrongly. Their bare CR and LF bytes are treated as line ends, so the stored file no longer matches what was sent, and saving the mail again damages it further. Such files should keep their exact bytes, also when the mail was received by POP3 and ends with the "." line. Text parts and enclosed messages in 8bit should still be read as lines.

In `DecodePartData`, unencoded parts (encoding 0) go to the default branch. That branch appends each line that `ReadLine` returns and adds "\r\n". This works for text. For a binary file it turns every bare LF or CR into CRLF, probably because the line reader splits on those bytes. The item also keeps encoding 0, so when the mail is written out again as lines the bytes would be mangled a second time.

My plan is to stop rebuilding the data line by line for these parts. A part counts as raw when its transfer encoding is "binary" or "8bit" and it has a Content-Type that is neither text/ nor message/. A part with no type at all is not raw. For a raw part I still walk the lines, but only to find where it ends. I note the start position and the start of the closing line, then copy the bytes in between straight from the source text. When a closing line was found, the CRLF or LF just before it belongs to that line, so I drop it. At the end of data without a closing line I keep every byte. Afterwards I set the item's encoding to 1, because base64 is the only written form that keeps bare CR and LF. A whole-message file received by POP3 has no boundary. For that case a "." line counts as its end, but only when `toBoundary` is false and the line finishes the text, so a dot line inside the data is left alone.

The tests need to pin down several things. Bare CR, bare LF and a NUL byte must survive. The trailing line end before the closing line must be removed, and the encoding must become 1. A text/plain 8bit part must still have its lines normalised to CRLF and keep encoding 0. The POP3 case must end the file at the final dot and drop the line end before it.